Moving the mouse over markup with links forces a full layout on every hit test, and each line and chunk copies the link's address, so long addresses make this slow. Callers want one hit test that lists every link's regions, so later points can be checked cheaply with the same result.

Today the anchor address is a std::wstring. It lives in TMarkupState, and TPassStart copies it so the second pass of each line starts where the first pass did. Every image hit, and every text hit with the point below the line's top, writes it into R.HitAddress, and every drawn focused chunk writes it into R.FocusAddress. With a very long address that is a full copy per line and per chunk. I will make it a shared_ptr<const wstring> that AnchorStart creates once. The renderer then only remembers the hit and focus pointers and copies them into the result once at the end. I keep FHitFound and FFocusFound because HitAddress must be written only when there is a hit, and "found, with no address" is not the same as "not found".

For the region list, during the second pass in rmHitTest mode, I collect regions per line in FLineRegions and clear it before each second pass. Image regions carry their own rect. A text region gets its vertical band only once the line is finished, from aligned.bottom minus ImageOffset and the font height. FZigzag is a reusable point buffer for the clipped Polyline. Tests should check that MarkupRegionAt agrees with DrawMarkup at many points: the inclusive text edges, the exclusive image edges, and the last region winning where regions overlap.